Decoding CP1252 bytes into text is slow: it runs on every line the billing critiques read. It should be faster while producing exactly the same characters for every byte value. An empty input must still give an empty text that is not null.

Today DeCp1252 builds a QString with reserve and then appends one QChar per byte. Each byte, ASCII included, goes through comum::UnicodeDeCp1252. The repeated append and the per-byte lookup add up on long files. My plan is to allocate the string at its final size with Qt::Uninitialized, write char16_t values straight into its buffer, and skip the table call for bytes below 0x80, since those map to themselves. I keep the table as the one place that knows the upper half, rather than copying its mapping here.

The edge case is empty input. A default QString is null, and callers may tell null apart from empty. An empty reserved string is not null, so I return one of those when bytes is empty. A test should check all 256 bytes against UnicodeDeCp1252, each byte alone and inside a longer run, and check that empty input gives an empty string that is not null.